Today anyone who can reach the chat server can register accounts without limit. The user database can grow as long as someone keeps sending registrations, from one address or from many. I want two bounds that an operator can set: a ceiling on the total number of registered users, and a cap on how many registrations a single client address may make within an hour. When either bound is reached, the client should get the existing "full" answer and nothing should be written to the file. A setting of 0 should mean no limit.

Right now RegisterAccount checks the nickname, the password and so on, then builds a UserRecord and adds it. Nothing stops the file from growing. I'll put both bounds after the password check and before any record is built. The total comes first and compares UsedCount() with MaxRegisteredUsers. The per-address check comes second and takes from a per-address counter with RegistrationsPerAddress and the current time. Both reply ResFull and log why, with the peer address in the per-address case. Reusing ResFull means clients need no new reply code.

The settings go in the Limits section as "Registered users" and "Registrations per address". They are clamped at 0, where 0 turns that check off. The console's Configuration reads the same keys with the same defaults, and the existing defaults test will compare them. The per-address window is an hour, so the edge I care about is what happens just before and just after the hour is up.

The test drives registrations through the engine harness on a controlled clock. In the per-address case the total is 0 and the per-address cap is 2. Two registrations from one address succeed and the third, a minute later, is full. A different address still succeeds at the same time. The first address is still refused at 59 minutes and accepted at 61. In the total case the cap is 3 with Bob already registered, so two more succeed and the third is full. After every attempt the test checks the exact single reply and whether the nickname now exists in RegisteredUsers. That is how it shows a refusal writes nothing.